When a search or suggestion service sends back a reply that was cut off because it was too large, the readers that interpret the answer are never told so. Instead they see only the status, whether the page is complete, and the body. They cannot report a reply that was too big, and may pass it off as a plain truncated or faulty answer. The readers should learn that a reply was oversized, both in research and in the preferences test buttons.

Today every place that hands a fetched page to a source's Read builds the argument from three fields: status, complete and body. That happens in Research::SourceSuggestions, in both branches of Research::SourceSearch (the refusal path for non-transient 4xx/5xx other than 401 and 403, and the normal read), and in TestSearchSource and TestSuggestionSource in the preferences code. The fetched answer, the page and the PageAnswer all carry an oversized flag, but it is dropped at this boundary. A reader therefore cannot tell "cut short because it exceeded the size limit" from any other incomplete answer, and it cannot word its fault or notice to match.

I'll pass oversized as a fourth member of the aggregate at every call site, not have Read infer it from complete. complete alone can't say why a page stopped. The structure Read takes probably needs the new member declared in its header, and the search and suggestion readers need to use it. A default value would let a missed call site compile silently, so I will grep for every Read call. A test should feed an oversized page through each reader and check that the resulting error or notice reflects the size, while a normal incomplete page stays unchanged.